On Linux the browser window cannot tell whether a navigation WebKitGTK asks about belongs to the main frame. When a script on the assistant page sends the main frame elsewhere, it is only refused once its response arrives. By then the request has gone out and the page's own requests are cut off. It should be stopped and decided before it starts.

The keyboard rules also count too much as the user's choice. A held key's repeats, a key the engine hands back, and pastes (Ctrl+V, Shift+Insert, the Paste key, the middle button) should not let Enter or Space open a link.

Today every navigation that WebKitGTK hands the program carries `mainFrameKnown = false`. The policy therefore cannot refuse it up front and leaves the decision to the response or the commit. For a page script that moves the main frame away, this comes too late: the request is already on the wire, and cutting the load also cuts the page's own requests. The engine's decision signal cannot help, because it does not say which frame is moving. So I want to see main-frame navigations from inside the document, before they start.

The watcher already runs a user script in the isolated world on every main-frame document and talks back through fetches to `nolva-watch:` with per-load random secrets. I'll extend that rather than build a new channel. I'll add a third secret for navigations and enable the `NavigationAPI` feature in `CreateWebView`. The script listens for `navigate` and does nothing in three cases:
- a hash change;
- an event that is not cancelable;
- a destination that is the page itself, compared without the fragment and after `decodeURI`, with a fallback if decoding throws.

Anything else it cancels, then reports the destination with a gesture bit. That bit is `userInitiated`, or `navigator.userActivation.isActive` where that exists. The script only installs itself when the document's own address is the page, so it holds nothing on other documents. The page URI goes into the script as a string literal. I escape everything outside a conservative set as `\u00XX`, so quotes and newlines in the address cannot break out of the literal.

On the native side, `OnWatchRequest` has to carry a query. The path alone probably drops it, so I'll take the full request URI, strip the scheme prefix and split at `?`. A report counts only if:
- the token matches a shown secret;
- the request comes from our view;
- the page document is current;
- the held part is non-empty.

If all hold, I unescape the address, skip it if `OnPage` says it is the page, and build a `Navigation` with `mainFrameKnown = true`. The policy then decides it, and an `OpenOutside` verdict opens the address. The reply stays identical for every caller, as before. The secrets become a small struct instead of a pair, with the header updated to match.

The keyboard has three faults. First, WebKitGTK hands a key the page left unhandled back to the toplevel, so `OnKeyPress` sees the same event twice. I'll remember the last few (time, hardware keycode) pairs and let a repeat through to the other handlers without counting it. Synthetic events with `GDK_CURRENT_TIME` cannot be matched this way, so they are never treated as handed back. Second, a held key's auto-repeat should be one press. I track keycodes pressed but not released, and also treat a press at the same time and keycode as the last release as a repeat, which covers servers without detectable auto-repeat. Releases that happen while another window has focus are never seen, so I clear the held set on focus-out. `KeyPressed` gains a `repeat` argument.

Third, pasting is typing. `KeyOf` needs `V`, `Insert` and `Paste` so the policy can recognise Ctrl+V, Ctrl+Shift+V, Shift+Insert and the Paste key. On X11 a middle-button release pastes the selection, so it calls `PointerPasted` instead of `UserActivated`.

Policy tests should pin down, for an Enter on a link focused by an earlier click:
- a plain Enter opens the link, but a repeated Enter does not;
- a repeat that follows its own press does not;
- each paste form refuses, as does a plain typed v;
- Insert alone, Ctrl+Insert (a copy), Ctrl+V then Tab, and a repeated Tab still open it.
The held-navigation path needs a manual check in a real view, since it depends on the engine's Navigation API.